Our mail reception error numbers mix problems together. A missing IMAP folder shows up as a refused sign-on. A Maildir message that cannot be given back or flagged as rejected is reported as "cannot be made unread again (IMAP)". Operators need each fault to have its own accurate number and wording.

In the Maildir store, giveBack and reject both call settle with MailErrorNumber::UnreadNotRestored. That enum value is documented as an IMAP error about making looked-at messages unread again. For a Maildir, that description is wrong: the failure is really about moving a claimed message back, or marking it with the 'F' flag. The enum is also being reorganised. The 3xx sign-off number goes away, and new sign-on numbers are added for a missing folder, for TLS, and for bad [MAPI] settings. So 207 becomes GiveBackFailed, meaning a claimed message cannot be given back or marked as rejected. That covers both callers here and probably the IMAP store too. I keep the number 207, so operators who know it see no change.

UnreadNotRestored and SignOffFailed will no longer exist. Every place that uses them still needs a look, including the IMAP store. Tests should check the error number for a missing folder: 105 for IMAP, with the folder name in the message, and still 102 for Maildir.